The scroller still reads and writes everything through the single shared plugin state struct. It pulls in the render module only to ask how wide the text area is. That coupling blocks breaking the catch-all state apart.

The scroller should depend only on what it actually uses:
- the caption's own model (text width, scroll position and bounds, pauses, blink, play state),
- the user options,
- the layout of the text area,
- the threads of the running start.

Scrolling, bouncing, streaming, pausing and blinking must behave exactly as they do today. This is a pure restructuring with no visible change.

Today every piece of state the scroller touches, apart from the options, lives on the global `warble`. `scrollStep` reads `warble.playState` to decide between a step of 0 and 1. `moveBounce` and `stepEndToEnd` work on `scrollX`, `scrollForward`, `scrollMin` and `edgePause`. `stepStream` uses `streamPause` and `textWidth` with `STREAM_GAP`. The scroll thread flips `blinkOn` and restores it when a pause ends. `wakeScroller` signals `warble.start->wake`. `captionScrolls` calls `textAreaWidth()`, and that function is the only reason "display/render.h" is included. The font, the window handles, the relay slots and the layered-window entry point all sit on the same struct. So any file that wants one field drags in all of them.

The wider work splits that struct by owner. Caption text, measurements, scroll and blink state go into a caption model in "display/caption.h". The inset and text-area width move to "display/layout.h", and render stops defining `textInset` and `textAreaWidth`. The window goes to `placement`, host and instance to `shellLink`, and the running start context to `runningStart` in "core/threads.h". Options come from "settings/options.h". For this file the job is to retarget every access to `captionModel`, `runningStart`, `options` and the layout helper, and to swap the includes to match.

I am keeping it a straight rename rather than threading a state pointer through `stepEndToEnd`, `stepStream` and `scrollTick`. The thread context already carries window, stop and wake. I could add the caption model to it, but that changes every signature and the tests that call the step functions directly, and gains nothing while there is one caption. Hiding the fields behind accessors would only add noise to arithmetic that is easier to check when the fields are read plainly. Splitting the few long conditional lines across two lines is purely cosmetic.

Several behaviours must carry over unchanged:
- Paused, `scrollStep` returns 0. A bounce then makes no progress, and a stream only finishes its rest at 0.
- The bounce clamps a step that would overshoot an end to `step` or `scrollMin - step`, so the rest at each end looks the same at every `scrollSpeed`.
- `edgePause` counts up to `bounceRest()` and then reverses direction.
- The stream jumps back to `options.width` once `scrollX` is below `-(textWidth + STREAM_GAP)`. It parks at 0 with `streamPause = 1` only when `rest > 0` and the step crosses zero from the positive side.
- `wakeScroller` must stay a no-op when no start context exists, so the null test moves to `runningStart`.
- `hasWork` still takes `DisplayLock`. The step functions are probably called under that lock from `scrollTick`, but that still needs a look.

Other changes belong with this one. The lifecycle code has to set `runningStart` where it set `warble.start`, and reset the caption model where `resetCaption` cleared those fields. Render must measure with the caption model's font. Surfaces takes over font creation. Anything else that included render.h for the layout helpers needs its include moved, or the build breaks on the missing `textAreaWidth`.

Tests should pin the arithmetic so the rename cannot silently change it:
- bounce clamping at both ends for speeds above 1, and the direction flip after the edge rest;
- the stream wrap threshold, the park-at-zero rest, and its release once `streamPause` reaches the rest;
- a zero step while paused;
- `blinkOn` restored to true when a pause ends;
- calling `wakeScroller` before any start exists does nothing.